Today nothing in the menu bar shows what has changed in the show since it was last in step with the controller. Users want a menu they can open to see those pending changes in a window of its own. That window should stay open beside the main window, so edits can be checked before they are written.

Today entriesOf builds the menu bar from Action, Comm choice, FirmWare upgrade, Exit and Help, and there is no way to reach a changes view. The dispatcher and host are getting a new command, 117, that opens such a window, but nothing in the menu tree issues it yet. I add a "&Show" popup between "&FirmWare upgrade" and "E&xit", under its own key kShowMenuKey. I give it a single command entry, "&Changes...", that issues kCmdChanges. I use a new popup rather than slotting the entry into Action or Help, because Action's item count is pinned at 13 by an existing test, and Help is about the program, not the show.

I also break the menu bar's return list into one entry per line so the order reads plainly. The key names its popup "Pokaz", like the other Polish keys, and kShowMenuKey still needs defining alongside them. The MenuTree test should pin the bar order and the "Pokaz" entry with command 117, not greyed out. The window test should check that the bar text lists "&Show" before "E&xit".